Reading a file by path can go wrong when the path isn't an ordinary file. If it names a FIFO, the read blocks until a writer shows up, so the program hangs. If it names a folder or a device, the size check returns a meaningless number. The error messages also never say why a read failed.

The goal is that reading a path never blocks on a pipe. It should also reject anything that isn't a plain file, with a message that says what the path actually is (a folder, or a pipe, socket or device) or gives the system's reason for the failure. Callers should optionally be able to learn the file's status as it was read.

Right now `readFile` opens an `std::ifstream` at the end and takes `tellg()` as the size. It then seeks back and reads that many bytes. Opening a FIFO this way blocks until something opens it for writing. On a folder or a device, `tellg()` is not a real file size. Both failures throw a bare "Cannot open"/"Cannot read" with no cause. I'll switch to `::open` with `O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns immediately. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking the descriptor rather than the path means the check applies to the object I actually opened. The message says "a folder" when `S_ISDIR` is true and names pipe, socket or device otherwise, and `systemReason(errno)` is appended on open and read failures.

I'll read in a loop until EOF instead of trusting the size, so a file that grows or shrinks while being read is still handled correctly. The loop also retries reads interrupted by a signal (`EINTR`). I'll factor the loop out as `readAll(fd, into)`, which returns 0 or an errno, so `readPlainFile` in the posts-folder code can use it instead of its own copy. The header needs the new `readFile` signature, which takes an optional `struct stat*` out-parameter, plus a declaration for `readAll`. Existing callers need checking. Tests should cover these cases: a FIFO path throws at once instead of hanging; a directory path gives the "a folder" message; a missing file carries the system reason; an ordinary file round-trips byte for byte, including an empty one and one larger than 64 KiB; and the stat out-parameter is filled for a regular file.